When an expression is empty or too long, the evaluator rejects it but leaves the caller's error text blank, so users see no reason. Bare hexadecimal literals should also be accepted as full 32-bit values, up to eight digits, instead of being reported as unknown names.

In Run, every later failure goes through Report(error), but the two early checks, length above MaxTextLength and an empty expression, only call Fail and return. That probably records the message internally without copying it into the caller's string, so those two cases come back with an empty error. Chaining Report(error) after Fail keeps both returning false while filling in the message, the same as the other paths. A test should check that both cases now give a non-empty error with the expected text.

For names, the fallback after the symbol lookup calls ParseHexAddress. I suspect that helper is built for address-sized values, which is too narrow for general expressions. I plan to accept any name of at most eight hex digits, parse it with from_chars as uint32_t, and emit it as int32_t, so values above 0x7FFFFFFF wrap to negative numbers. Symbols are still checked first, so a label such as "cafe" keeps its address. Nine or more digits, or any non-hex character, still give the unknown-name error. Tests should cover an eight-digit value, FFFFFFFF, and a nine-digit rejection. I still need to confirm a name can never be empty here, because all_of returns true for an empty range.